The control file "input-korav" has a fixed 43 lines and gives no way to choose the line physics. Users want an optional 44th line to pick the physics: standard as today, or accurate, with tabulated partition sums, a Doppler half width from the isotopologue mass, and pressure shift. Old 43-line files must keep working unchanged with standard physics.

Today the options header reserves `lines` for kControlLines + 1 entries, a 1-based store of the 43 control lines at 200 columns each. Nothing records which physics to use, so the reader and the spectra code always apply the standard formulas. I add kPhysicsLine as 44 and size `lines` from it, so the reader can keep line 44 in the same store as the other lines. I also add a `physics_kind` char. It defaults to 's', so a file without the line, or with a blank one, means standard physics. A char fits the other single-letter choices such as `plot_choice`, and a bool would leave no room for a later choice.

The reader must take column 1 only and refuse anything but 's' or 'a', including uppercase or a leading blank. It still echoes line 44 when it refuses it. With 'a' and study 'd', the sensitivity temperature on line 35 must lie within 70 to 398 K, because the tabulated partition sums are taken at t_sens and 2 K above. Tests should pin down: an absent line gives 's' with 43 lines echoed; line 44 is echoed even when refused; each refusal gives the exact message text; and the 70 and 398 K boundaries are accepted.